An archive file moved out of the main store by archiving has to be viewable afterwards. Opening such an SQLite file today always uses the writing setup. It should be possible to open an existing archive so that nothing at all can be written to it, keeping archived records unchanged.

Right now the only way to open an SQLite file is openEmbedded. It creates the file when it is missing and opens it with just a busy timeout. It registers the Persian collation, then runs journal_mode=WAL, synchronous=FULL, foreign_keys=ON and the checkpoint tuning. Some of these pragmas write to the file; switching to WAL, for one, changes the file header. So even viewing an archive could modify it. I will add openEmbeddedReadOnly, and both public entry points will call one private openSqlite(file, readOnly), so the setup is not duplicated. In read-only mode it passes QSQLITE_OPEN_READONLY alongside the same busy timeout.

foreign_keys=ON has to run before the journal settings, because the read-only path returns as soon as that pragma is done. The collation is still needed for sorted Persian text. A missing file should probably fail to open in read-only mode rather than be created. A test should check that the file is not altered after opening, and that an attempted write fails.